When a statement runs into a lock that another session holds, it waits for the whole command time-out. There is no shorter bound for lock waits alone, so a blocked call hangs for a minute or more. Callers want to give a statement its own lock-wait limit that ends the wait promptly with the backend's lock-timeout SQLSTATE. The limit must apply to that one statement only, so that with a pooling proxy it never leaks to other clients sharing the session.

Today the driver's execute takes an ExecuteOptions with a command time-out, and that time-out is the only bound on a wait. A statement blocked by another session's lock therefore sits until the command time-out fires. The options probably need a third field that gives a lock-wait bound in seconds. The test builds ExecuteOptions{60, false, 1}, so a command time-out of 60, the existing boolean, and a lock bound of 1. On Postgres the natural way is lock_timeout. A plain SET would persist on the session, and behind a transaction-pooling proxy that setting would reach whichever client gets the connection next. So I would set it only for the statement, probably with SET LOCAL inside a transaction, or by wrapping it and resetting afterwards. On SQLite the matching control is the busy timeout. I still need to check how its failure maps to HYT00 and whether the old busy value is restored after the call.

Edge cases: a statement with no lock bound must behave as before. The bound has to be cleared even when the statement fails. I leave the in-memory SQLite backend out, because no second connection can hold a lock on that database.

The test has another connection take a lock inside a transaction: an INSERT on SQLite, LOCK TABLE IN EXCLUSIVE MODE on Postgres. It then runs an insert with the short bound. It checks three things: the call fails in under 30 seconds, it reports HYT00 or 55P03, and on Postgres SHOW lock_timeout reads "0" afterwards. A later plain insert must still succeed once the lock holder rolls back.